The view class carries its thirteen bound parameter references as loose public members, and their names are written out again and again: in the console's name lookup, in the binding tests' list, and wherever tests reach in to read or clear one. Adding or renaming a reference means editing every copy, and any code can reassign the references behind the binding's back. The references should live in one place with one authoritative name list, and outside code should only read them. Console output and the existing binding and update-view test behaviour must stay as they are.

Today `QX_FlowWiz` declares `pQUICK_2` through `pFLOWSPQT_RAW` as plain members, and any of them may be none. The console keeps its own name-to-member-pointer table, `parameterTable`. It uses that table to print `p`-prefixed fields and to hand out `parameterFields`. The binding test's `references()` spells out the same thirteen members once more. Tests read, put and reset the members directly. So the list of names lives in at least three places, and nothing keeps those copies in step.

I am moving the references into their own type, held by the view as `refs_`. The view exposes it through a const `refs()` accessor. The type carries a static `byName()` table that pairs each name with its member pointer. The console's lookup then searches `byName()` for the entry whose name, with a `p` prefix added, matches the requested field. It prints the class name, or `kNone` when the reference is unset. The local table and `parameterFields` go away. Whether anything else still calls `parameterFields` needs a look.

Why a grouped struct with a name table, rather than keeping the console's map and pointing the tests at it? That map lives in an anonymous namespace of a console file, and the view shouldn't depend on the console. Putting the table next to the members means a new reference gets its name in the same place it is declared. Making `refs()` const removes the casual writes. Tests that truly need to clear a reference, as in the update-view tests, go through a test seam instead. Tests that only put a value keep using the const accessor, since the value changes inside the parameter and the pointer stays put.

In this test file, `references()` now builds its vector by walking `byName()`. The comment above it still promises the order of the binding table. I need to check that `byName()` keeps that order, or confirm that no caller depends on position. The loop I can see matches each entry by its own name, so order probably does not matter there. Null references must survive the walk unchanged. One test expects `TEACHDO_QUICK_MODE` to be none after the second device object binds, and the comparison loop skips null entries.

The tests should keep asserting the same facts through the new accessor. The device object binds the view's own copy of `SWPOINT`. After rebinding, `TEACH_MAX` is named `TEACH_MAX` and the quick-mode reference is absent. Most importantly, a failed registration in `Init_Data` leaves the `SWPOINT` pointer identical to what it was before. That check only makes sense as pointer equality on the grouped member, so I keep it as a copy-then-compare.